Zoomed out, redrawing a recording that is only partly held in memory reads every page under the view again, for each lane, because every column's ends are found from raw rows. A wide view should redraw without rereading most of its file.

The column edges are about to move. Where every row near an edge was taken within an eighth of a column's time of it, columnRows will start the column at the next block of 16 rows. That lets columnExtents take extents from the levels instead of reading pages. This is why I'm not reading the exact rows at each edge, which costs a page read. The catch is that plotRecordingKeepsSpikesAndGaps assumes the spike lands in column(kSpike). From the test's own numbers, a column spans 250 scans and the spike sits 0.6 scans after an edge. A moved edge can therefore push the spike into the column of a time up to 31 scans earlier.

So the test has to accept either column. I'll probe column(kSpike) first, and if it has no trace at row 0, use column(kSpike - 31). Then I check that the trace reaches rows 0 and 83 in that column and is absent two columns either side. The gap checks stay as they are. The honest-column checks against a fully held recording are probably covered by the columnLines helper in another test.